Report code that only needs to turn database errors into readable messages currently pulls in the whole general-purpose MyTools helper header for that one job. I want SQL error translation usable on its own, so report modules depend only on what they use and stay easier to build and test.

Right now the account view SQL helpers and the threshold setting code include "foundation/mytools.h" solely to call MyTools::translateSqlError on a QSqlError's text. That happens in exec and setModelQuery here, and in read and store in the threshold code. Nothing else from MyTools appears in these spots, so the dependency is far wider than the need. I'm giving the translation its own small foundation header and calling it as a free translateSqlError. I'd rather do that than keep the static class method behind a forward declaration, because the class itself is the coupling I want gone.

The callers' behaviour stays the same: on failure they still fill *error only when error is non-null, and still return false or Default. Other users of MyTools::translateSqlError probably still exist, so I need to search the project and either migrate them or keep a forwarding wrapper. The new source file also has to be added to the build. A test should check that the free function produces the same text the old method did for known error strings.